The interactive step prompt in arx-host reads bare lines from standard input, so there is no line editing, no recall of earlier steps, and no completion of step keywords or REST paths. Typing long paths and repeating steps across sessions is tedious and error-prone. The REPL should offer editing, persistent history, and tab completion over known step words, HTTP methods, and the plugin's function paths.

Right now Repl prints "> ", flushes, and calls std::getline on std::cin, breaking on EOF and trimming the result before it checks for comments, quit/exit and help. That is all the input handling there is, so the terminal gives only raw cooked-mode input. I want a line reader that wraps std::cin and std::cout and owns the prompt. It returns an optional string, where an empty optional means end of input, so the loop still ends on EOF. The trimming, comment skipping and quit handling stay as they are. I write the reader as a separate component rather than adding escape handling inside Repl. That keeps Repl readable, and the reader can probably fall back to plain getline when input is not a terminal, so piped scripts keep working.

The completion vocabulary is built once before the loop. It holds the step keywords with their trailing colons, the bare commands, the HTTP verbs, every pathTemplate from session.host().RestFunctions(), and the SiblingResourcePaths entries. History goes to HistoryFilePath(), which still needs checking for where it resolves. Tests should confirm that EOF ends the loop, that piped non-interactive input behaves exactly as before, and that completion offers plugin paths. I also reorder the includes so openapi_document.h sits in alphabetical order.